Models currently go to OpenGL as a flat list with three vertices per triangle. A corner shared by neighbouring faces is sent, and run through the software vertex stage, once for every face that touches it, and that is most of a model's draw cost. Each distinct vertex should be transformed only once, and the rendered result must stay exactly the same.

Today the toon renderer points OpenGL at model->vertices() and calls glDrawArrays over vertexCount(). The toon ramp also computes one coordinate pair per flat vertex. A cube therefore pushes 36 vertices when it has only 8 distinct corners. I plan to build a deduplicated array plus a list of unsigned indices once, in setVertices after recentre, and have the renderer and ToonRamp switch to it and call glDrawElements. I merge vertices only when they are equal byte for byte. That way OpenGL reads exactly the values it would have read before, with no epsilon that could weld seams in normals or UVs. Vertices are kept in order of first use. I skip the draw call when there are no indices, because the accessors then return null.

The cube test should pin down 8 shared vertices and 36 indices. It should also check that every index is in range, and that the vertex each index points to matches the original per-triangle vertex exactly under memcmp. I need cstring in the test for that comparison.